With --out, a run writes a single table for its whole length, so a long logging session ends up with one ever-growing file. I want the output split into successive tables: when a table is due to rotate, it is closed complete and the next one starts empty. Every run that gets as far as recording should also leave things consistent. A run that stops on bad input should leave the --out file untouched and still let the MQTT broker know the run has ended.

Today `RunOutputs` holds one `TableOut` made from `options.out`. `prepareOutputs` checks `canReplace()`. `tableOutFailure` builds its message from `options.out` and the table's `errorString()`. `prepareRun` also starts MQTT publishing, and `replay` only starts the table after that. On bad input, replay calls `out->abandon()` and returns `fail(...)` directly, so the publisher is never finished. The broker probably never hears that the run ended.

I'll replace `TableOut` with an `OutTables` built from the whole `LogOptions`. It owns the file naming and its own failure text. That lets `tableOutFailure` drop the options argument, since with rotation the failing file isn't necessarily `options.out`. The header then declares three entry points. `startRecording` runs once the source is open: it starts the table first, then tells the broker the run is online, and abandons the table if publishing fails, so nothing is left behind. `rotateTablesIfDue` is called before any report that may record a row, in both replay's `feedSteps` and live's `FramePrinter`. When rotation is due, it closes the current table whole, clears only the table in the record policy, tells the watch the table emptied, and starts the next table. A failure in either the close or the next start returns false, and the caller reports it through `tableOutFailure`. `abandonRun` leaves --out as it was, still finishes publishing, and returns the given status. I'd rather not call rotation from inside `feedReport`, because it doesn't know about `RunOutputs`.

Live stops calling `rows.publishTo` before the broker is started, so that hookup needs another look after `startRecording`. Tests should pin down several things. A due rotation should produce a closed, complete table followed by an empty new one. Bad input should leave the existing --out file untouched and send the broker its end. A publishing failure at start should leave no table behind.